When a VST3 host removes an editor view from inside one of that window's own handlers, on the handler's thread, the editor teardown waits for a handler that can never return until the wait ends. That hangs the host for the whole limit. Teardown should not wait where waiting cannot end. A VST3 view removal should never wait at all. The "still busy" line should appear only where giving up really matters.

Today EditorKvxWindow::close_and_wait closes the window and calls wait_until_gone(ms). If the wait fails, it logs "editor still busy at teardown", calls KVX_engine::keep_module_loaded, and returns false. On success it hands the core over. It cannot tell whether it is itself running inside one of the window's handlers. If a host removes a VST3 view from within a handler's host call, the wait cannot end until it times out after kEditorTeardownWaitMs (10000 ms). So I drop close_and_wait. The window instead answers handler_runs_here(), which is true when the engine reports that a callback runs on the calling thread. editor_kvx_teardown then decides what to do and owns the shutdown order: shut the gate, close the window, wait only where the wait can end, otherwise put the parts on the leftover list and keep the module loaded.

The teardown now takes a rule with a wait limit and a flag for whether giving up is logged. One rule waits (VST2, AAX, VST3 at unload) and the other never waits (VST3 view removal). Every caller has to switch from a millisecond count to a rule. editor_kvx_free_parts_left takes the rule too. Tests should pin down several things. Teardown from inside a handler returns without waiting and leaves the parts alive. A handler's host calls made after the gate shuts reach no adapter. The parts are freed once the window has gone. The test helpers the new shared teardown-scenario probe uses need to be moved into it.